The `--port` help text and its error message still say the option takes only COMn or a list of COMn. The tool now also takes a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, and a usb:VID:PID[:SERIAL] selector. Users who read the help never find out about these forms. The usage text and the missing-value error should list every accepted form and point to `flashcli ports` for finding USB IDs.

Right now PrintUsage describes `--port COMn`, says Customize.ini maps COMn to a device, and explains that a list COM1,COM2,... runs download, erase, blank, program, compare and full on every board at once. When ParseCommandLine finds `--port` with no value, it answers "--port needs COMn or a list COM1,COM2". Other parts of the work let a port be named by a device path and resolve it. The gang code now labels a board by its COMn when the device maps to one, and otherwise by the path as typed. It also treats two names that lead to one device as one board. So the help is out of date, not the parsing.

I'm changing the placeholder from COMn to PORT so it doesn't suggest the COM form is the only one. I'll list the three forms, note that the USB IDs are hexadecimal and that `flashcli ports` lists them, and keep the sentence about gang lists. The error message gets the same short list of forms. Parsing itself stays as it is, since `value()` still just takes the next argument. The wrapped lines should keep the same indent as the other options. Tests that compare the usage text or that exact error message need a look and probably an update.